Several lines in the tutorial panel tests run past the project's line-length limit, notably the one-line `name` helper and the long `QTest::newRow` chain in `addPanelRows`. They should be laid out to match the formatting rules used across the rest of the codebase, so that re-running the formatter produces no changes and reviews stay free of layout noise.

Right now `name(ControlId)` is a single long line, body and braces together, that converts `nameOf(id)` to a QString with `fromLatin1`. `addPanelRows` builds each data row as one long expression: `QTest::newRow` on the caption from `describe(t.button)`, followed by the button, close and panel names. Both go past the column limit the formatter enforces. The other files touched alongside this one need the same kind of reflow, so this is probably one formatting pass over the project, not a fix for one file.

I put the function body on its own lines with braces, and break the row chain just before the first `<<`, indenting the continuation. I change only layout. Names, arguments and row order stay the same, so the test data and the row names, which come from the menu button captions, do not change. No new test is needed. What matters is that the formatter leaves the file alone afterwards and that the data-driven tests still run with the same rows.